The `recover` command lists every unfinished source replacement on every run. This includes ones whose outcome is already plain from the files on disk, so the list never shrinks. It also leaves behind the temporary output files an interrupted encode dropped next to the source or output.

`recover` should record those settled cases in their journals so they stop appearing. It should clear leftover temporary outputs in the folders those journals name. `--restore` should hold across a power cut right after it runs. Any failure to write a journal or rename a backup should be counted and reported with its cause.

Today `RecoverCommand` does everything itself. It parses each `*.log` under the settings folder's `replacements` directory with its own `ReadJournal`, keeping only SOURCE, BACKUP, OUTPUT and the last STATE. It skips "complete" and "rolled-back" journals. For the rest it prints a `Whereabouts` string built from `QFileInfo::exists`. With `--restore` it does a plain `QFile::rename` of the backup onto the source and appends "STATE=rolled-back". That append is never flushed, and a failure to open the journal is silently ignored. Nothing ever closes a journal except a successful restore. A replacement that actually finished, whose "complete" line never landed, therefore shows up on every run.

The journal format and the judgement about where the original is both belong with the code that writes replacements, not in one CLI command. I am moving reading, inspecting, closing and restoring into a core `ReplacementJournal` with a `ReplacementRecovery` namespace. The command keeps only the loop and the output.

That module reads the newer IDENTITY field, so it can tell the original from an output by device and inode instead of guessing from state. It also skips NUL bytes a power cut leaves in place of a line. `Inspect` returns the human `Whereabouts` plus a `ClosingState` when the disk alone settles the outcome. `IsClosed` treats any "closed-…" state as final, alongside complete and rolled-back. I could have kept patching the local `Whereabouts`/`CanRestore` helpers, but then the core and the CLI would each carry their own reading of the same file.

In the loop, a non-empty `ClosingState` takes precedence over `--restore`. It makes no sense to try restoring a journal whose outcome is already known. I call `ReplacementRecovery::Close`, report "已结案：" with the whereabouts, and from then on the journal no longer appears. Otherwise `--restore` goes through `ReplacementRecovery::CanRestore` and `Restore`. Per the header, `Restore` renames without replacing and flushes the folder and the journal. Both `Close` and `Restore` throw `TukError`. I catch it, bump `failed`, and append `e.message()` to the action, so the cause is visible instead of a bare "恢复失败".

Temporary outputs are the other leftover. Those are the hidden `.tuk-<32 hex>` files the encoder writes beside its target. The folders worth sweeping are the ones an open journal names, namely the parent of Source and the parent of Output; `FoldersOf` collects them, skips empty paths and dedupes. A `swept` list across journals keeps each folder from being scanned twice. Each removal is reported, as a `RemovedTemporary` JSON field or as "已删除残留的临时输出：". I only sweep for journals that are still open, and before inspecting them. I am relying on `StaleTemporaries::Remove` to touch only files matching our temporary naming. That deserves a look, since a user's folder may hold similarly named files. I should also check that it cannot remove a temporary another running encode is still writing.

Tests should cover several things. A journal whose outcome the disk already settles gets a closing line and is skipped on the next run. A journal with the backup present is left open and is restorable only under `--restore`'s conditions. After a restore the journal ends in "rolled-back". A journal with trailing NUL bytes still parses. The temporary-output test should assert that the created temporary exists and disappears once released. Sweeping should remove our temporaries and leave other files in the folder alone.